Trailing comments in a few sources are padded with too many spaces, and some lines run past the column limit. This shows up in the notification-code constants, the sort routine's numbered step comments, and a couple of long signatures or lambdas. Re-lay them to match the project's formatter so style checks stay quiet, with no change in behaviour.

The three notification constants, kNmRightClick, kLvnColumnClick and kLvnItemActivate, keep their values of -5, -108 and -114. Only the space before each trailing comment is wrong: the comments sit one column further right than the formatter's alignment would put them. SortState::SortLocked has the same problem. Its numbered step comments other than step 8 are pushed out to a far column, so each of those needs re-aligning within its own run of consecutive commented lines. CompareSortKeys has a signature that is too long, and the context-menu lambda in ServerListView is split differently from what the formatter produces. These should be wrapped the way the formatter does it.

I am letting the formatter's own output decide the layout rather than hand-picking a comment column, so a later run of the tool does not churn these lines again. Nothing semantic changes: no values, conditions or call order. The check is that everything builds and the existing tests pass unchanged. It is probably also worth running the formatter in check mode to confirm these files are now clean.